Placing a photo on a canvas only works for the fixed screen canvas, and every caller has to pass raw pixel pointers with loose widths and heights. It should work on canvases of any size whose rows end in padding, and keep padding and memory past the canvas untouched.

BrightnessDone builds an adjusted copy of the source at kCanvasWidth by kCanvasHeight. It then calls PlacePhoto with the two raw pixel pointers, an offset of 0, 0, the canvas dimensions and the fill colour split into bytes. Nothing passed tells PlacePhoto how wide the destination is or what its row stride is. It probably assumes the screen canvas layout. The old test indexed the canvas by kCanvasStride and only checked guard bytes after kCanvasPixelBytes, which fits that assumption. A canvas of another width, with padded rows, cannot be described to it at all.

Now that placing takes a view of the canvas and a description of the photo, I switch this helper to match. I give it a view of placed and a read view of adjusted, built from the pictures themselves, at 0, 0 with the same blue, green and red fill. Adjusted covers the whole canvas, so the result here should not change. The other callers need the same switch: the place command, and Editor::Done, which builds its read view from scaledWidth, scaledHeight and the 24-bit row stride. The placing test should check every byte, on the screen canvas and on a 61 by 47 canvas whose rows end in a padding byte. Photo pixels must appear where the photo covers the canvas and fill elsewhere, with padding and guard bytes left as they were.